When the parallel port cannot be opened, the command-line tool only says "the port library could not be opened (QUILLON_PORTIO)". The GUI gives no more detail than that. The user is not told which device file failed or what the system error was. They also get no advice on how to fix it. The failure message should say what went wrong, such as a missing device or a port that could not be claimed. It should then suggest what to do: load ppdev, join the lp group, or try QUILLON_PORTIO=sim.

The header describes four entries in the port I/O library: InitializeWinIo, ShutdownWinIo, GetPortVal and SetPortVal. TPortLibrary::Resolve looks up those four by name, and Complete() requires all of them. InitializeWinIo returns only success or failure. That means the engine cannot learn why the port was refused. The lpt library knows which device file it tried and what errno it got. The sim library prints its exception text to stderr, apart from the engine's own output.

I'll add an optional fifth C entry that returns the reason for the last failed InitializeWinIo as one line. TPortEntries gets an optional GetWinIoError callable. Complete() stays at the four required entries, so libraries without the fifth still load. Resolve wraps the C pointer and turns a null return into an empty string. The sim library stores the exception text instead of printing it, and the lpt library returns its port's error. A structured error code would need a new enum shared across the C boundary. A plain string is enough, since a person reads it. Clearing the string on success keeps a stale reason from leaking. I'm assuming the engine's PortError() combines this reason with its own loading failures; that needs checking.

Shared text goes in the header. PortRemedy holds the advice, and PortFailureText(Why) joins the reason and the advice, so the CLI and the GUI print the same line. The CLI should also handle help and the parts listing before it opens the port. Tests should check that both libraries export exactly five symbols. They should also pin the exact lpt messages for a missing device ("cannot open … : No such file or directory") and for a plain file that cannot be claimed (ENOTTY).